Temperature functions read from a thermodynamic database can only hold sums of c·T^n terms, where a term may carry at most one factor of ln T. Real databases also use higher powers of ln T and more general expressions, some of which involve the pressure P. These cannot be evaluated today. Such functions should give both their value and their slope in temperature, so that the maps built from them are correct. The pressure should be selectable with --pressure (default 101325 Pa). An option such as --strict should turn database warnings into errors.

Today `TemperatureFunction::value` and `slope` pick the piece for T with `piece_at` and sum its `terms`. Each term is `coefficient·std::pow(T, power)`, times `ln T` when the `times_ln_T` flag is set. The slope uses the closed form c·(n·T^(n−1)·ln T + T^(n−1)). Two things are missing. A yes/no flag cannot express (ln T)^k. A piece also has no way to hold anything that is not a plain power sum. The header comment claims repeated multiplication, but the code already calls std::pow, so the comment needs correcting too.

I will replace the flag with an integer log power. The derivative generalises to c·T^(n−1)·(ln T)^(k−1)·(n·ln T + k). I keep the k = 0 and k = 1 cases as their own branches. That way existing databases get exactly the same arithmetic as before, and only the general case calls `std::pow(ln_T, k−1)`. Anything richer goes into an optional formula on the piece, which is evaluated by forward-mode differentiation. It returns value and slope together, so I don't have to derive a symbolic slope for every shape an expression can take. I add the formula's value or slope to the term sum, and I keep the piece that `piece_at` returns, since both the loop and the formula use it. A combined `at(T)` returning both numbers is convenient for callers. For now it simply calls `value` and `slope`.

Elsewhere, the parser has to produce log powers and formulas. The options gain `--pressure`, which must be above 0, and `--strict`. The pressure probably has to reach the formula's P, and that wiring still needs a look. Tests should pin down three things. Pieces with log power 0 or 1 must give the same numbers as before. A (ln T)^2 or (ln T)^3 term must have a slope that matches a finite difference, including near T = 1 where ln T is zero. A piece with a formula must add both its value and its slope.